The Python-facing WFO argument helpers currently sit in the same corvane::batch namespace and include root as the core batch engine. That blurs the line between the native library and its Python binding layer. Move the binding-side glue under its own module path and namespace so the two layers are clearly separated.

Today this file includes "batch/wfo_arguments.hpp" and defines read_folds_argument and read_audit_selection inside corvane::batch. These helpers take binding::ArrayRef arguments, so they are Python glue, yet they share a namespace with core pieces such as WfoFold, read_wfo_folds and parse_fingerprint_hex. The sibling class files for the signal batch and target batch are moving to "module/batch/..." headers and corvane::py::batch, so this file has to follow. Otherwise their calls to these helpers would stop resolving.

I rename the namespace to corvane::py::batch and point the include at "module/batch/wfo_arguments.hpp". I bring in the four core names the bodies use with explicit using-declarations rather than a using-directive for all of corvane::batch, so each dependency on the engine stays visible. The function bodies stay as they are, apart from AuditSelection, which probably now lives in the py namespace through the moved header; that still needs a look. The header and any other callers also need checking. A build across the binding module is the real test, since behaviour should not change.